When an import has to be retried because another user changed the data in between, and the retry refuses rows the first attempt accepted, the command stops importing without saying why. It should report the refused rows and the "nothing imported" message just as a first attempt would. Messages that were already shown once should still not be repeated.

The `proceed` lambda checks each `ImportSummary` before anything is saved. It uses `told` to print the refused rows and filled-in placeholders only once. On every later call it returns `summary.refused.empty() || skipInvalid_` and prints nothing. So when a later attempt refuses rows without `--skip-invalid`, the import ends with no refused-row lines and no "nothing imported" message. The user sees a failure with no explanation. The fix is to separate two questions: is this the first call, and does this summary stop the import? I will print the refused rows when either is true. The "nothing imported … refused (--skip-invalid imports the rest)" line and the `false` return will depend only on the stop condition. The filled-in notices will stay first-call only.

I could simply reset `told` on each attempt. That would repeat every notice on every retry, which is the noise the flag exists to prevent. A stop is final, though, so repeating the refused rows there costs nothing and makes the output the same as a first-attempt failure. I should check that the caller still turns a `false` result into its failing exit code on a retry, probably through `code`.

A test should cover a first attempt that refuses nothing, followed by a retry that refuses a row without `--skip-invalid`. It should expect the refused line, the "nothing imported" line and a failing exit. A second test should cover an ordinary retry with no refusals and check that nothing is printed twice.